The dialogs layer depends on the report module only because the print preview hangs off the dialog host. TReport::Preview's pages should reach the real preview or a substitute that tests and benchmarks install, without the dialogs code knowing about prepared reports.

Right now IDialogHost carries a virtual PrintPreview(const TPreparedReport&). Its default calls ShowPrintPreview, and TReport::Preview reaches the preview through DialogHost(). That forces the dialogs header to forward-declare TPreparedReport and the dialogs source to include the report header. I want to split the preview into its own small host living beside ShowPrintPreview in the report code. It gets a default instance, a settable pointer, and PreviewHost()/SetPreviewHost(nullptr) to fall back, mirroring the dialog host. Then Dialogs no longer touches reports, and TReport::Preview asks PreviewHost() instead.

Every existing host that overrode PrintPreview now needs to derive from the new interface too and install itself in both places. That includes ScriptedDialogs in the test helpers and the PdfHost in the history benchmark. Teardown should run in reverse order. ScriptedDialogs' realPreview path must call IPreviewHost::PrintPreview rather than the dialog host's version. Tests should pin down that Preview still records pages and message ordering through the scripted host, and that clearing the host restores the real preview.